The model dialog keeps the size it had on its last run. When a driver's properties page is docked into a dialog that was last sized with no page, the page comes out clipped. Each time the driver page is docked, or none is, the dialog should take on a size that shows the page whole. It should shrink back when there is no page.

DockDriverPage creates the driver through CreateDriver and fills DriverObject and EventIID. It then docks the frame from the object's "PropertiesForm" into panelProperties. If no object comes back, it returns early at two points. Nothing ever resizes the dialog, so it keeps its last size, and a docked page can be cut off. To fit on every path, including the one with no driver, I drop the early returns in favour of if-blocks. Then a single call runs at the end. I put that call in a private FitToPage. It calls updateGeometry on panelProperties and activates the layout so the new page's size hint is picked up at once, then resizes to sizeHint expanded to minimumSizeHint. Resizing to the hint, rather than only growing, lets a run with no page take the smaller size again.

The header needs the private declaration and a note on DockDriverPage. A test should cover a run that starts with no page, with the driver chosen inside it, and also a run where the driver is stored from the start. In each case the docked page should be at least its size hint, and the dialog should be wider than its page-less width.